Some pictures come out wrong when rendered. A monochrome bitmap drawn smaller than its natural size loses its thin black lines and single dots, so frames and fine detail vanish. Text fitting and text drawing can disagree, because the width used to decide how many characters fit does not match what is drawn. A very long run of zero-width characters is extremely slow to fit. A damaged file with an absurd font height yields an unusable font. I want shrunk bitmaps to keep thin lines, text measured exactly as drawn, and sane font sizes whatever the input.

Right now StaticBitmapPicture::Render computes the target rectangle with Placement and then has a QPainter draw the picture into the box with SmoothPixmapTransform off and CompositionMode_Source. That is nearest-neighbour sampling. When the picture is enlarged it is fine, but when it is shrunk each box pixel takes one source pixel and discards the rest. A one-pixel black line at an odd coordinate lands on the discarded pixels half the time. For the monochrome pictures this code mostly deals with, that is exactly the detail that matters.

Turning on smooth transform would keep some trace of the line, but as grey, and these pictures end up column-packed into bits, so grey either rounds away or smears. What I want is for each box pixel to cover the whole block of source pixels that maps onto it and combine them with a bitwise AND of the colour values. With white as all-ones, any black pixel in the block wins. Enlarging then falls out of the same loop: when the block is empty the end index is clamped to start plus one, so pixels just repeat. I will write that as a small stretchAnd helper over RGB32 scanlines and convert the picture to Format_RGB32 first unless it already is, so Mono and indexed inputs go through the same path. Alpha is forced to opaque on output.

Edge cases. The place rectangle can extend past the box, so I iterate only over place intersected with box.rect(), but compute source indices relative to place.top() and place.left() so clipping does not shift the image. The products dx * W and dy * H can get large for big pictures, so those go through qint64. An empty place still returns the blank box early, and a null picture still gives an all-zero pack, as the existing empty case checks.

The text side lives in other files and still needs a proper look. The test I am writing expects no pair kerning: "AV" should measure as the advance of A plus the advance of V, and a fit width one pixel short of the ink of that pair must drop to one character. So the font from PictureFontMaker probably needs kerning switched off, and FitText and Render must measure per character in the same way. The same test pins that 200000 zero-width spaces fit whole into a 10-pixel box and render to a 10 by 20 image; the comment says they must be measured once per character rather than once per prefix, which points at how FitText accumulates widths. The font maker also needs to bound the pixel size, since heights of INT_MAX, INT_MIN or 5000 must come out between 1 and 1000.

For the tests: in fontSubstitutes, loop over those extreme heights and check the pixel size range, printing the value on failure. A new textExtentIsTheSumOfCharacterWidths test checks that "AVAVAVAV" measures four times the pair extent, the two FitText boundaries at the ink width, and that the rendered ink starts at A's left bearing and ends at extent minus V's right bearing minus one. In bitmapPlacements, a 32 by 32 one-pixel frame with a dot at (15,15) shrunk into 16 by 16 must keep both side columns fully black, and column 7 must show the top and bottom edges plus the dot in row 7; column 1 shows only the edges. A 2 by 2 Mono checker stretched into a 4 by 8 box must repeat into clean blocks, which also exercises the format conversion.